Each program registers its own text output toolbar bitmap, and each one is built into that program. Parven and Novelk keep near-identical copies. The wanted outcome is one shared set of button images for the common text output window. A program can still replace them with its own, and every toolbar button must still show a picture and a tooltip.

Right now parven's RegisterTextOutputResources adds its own bitmap for IDR_TEXT_OUTPUT from ":/parven/TextOutputToolBar.xpm", which its CMakeLists builds in. Novelk does the same from its own path. The shared RegisterTextOutputWindow already builds the toolbar from the menu items, keeps only the nonzero ids, and registers it with AddToolBar. The bitmap is the only toolbar resource each program still supplies for itself. I'll have the shared registration add the bitmap for ids.toolBar from a ":/common/…" resource built into the common UI library. Then parven's call and its comment go, and the file header stops mentioning button images. The header comment in the shared code should say that a program may still supply its own images.

Whether a later AddBitmap for the same id overrides the shared one still needs a look. The old per-program xpm entries in each app's CMakeLists probably have to be dropped as well. A test should check that every toolbar button has both a picture and a tip. It should also check that a program's own tip, such as "Save" for Save As, wins over the menu caption.